Adding a feed by address accepts any text as a channel address, including "feed:" or "rss:" wrapped addresses and addresses that are not web addresses at all. Only http or https addresses should become channels, with any feed wrapper taken off. Anything else should be refused with the usual "cannot add channel" message.

Today importUrl checks whether the fetched document is OPML and imports it as an outline. Otherwise it builds a ZdbChannel with the raw url as both address and name and adds it. The add dialog already hands over a cleaned web address. Other callers may not, and a command-line hand-over from a later start is probably one of them. Those callers can store "feed://…", "javascript:…", "file:…" or an empty string as a channel. I want the check inside importUrl, where every caller goes, and not in each caller. I'll reuse the address normalisation from ui/logic/import_url.h, which probably also serves the dialog, so that both follow one rule. It returns the unwrapped http or https address, or nothing.

The outline check stays first, so an OPML document still imports whatever its address. When the address is refused, I log a fixed message without the address text and return failed(kStrCannotAddChannel). The stored channel's url and name both take the unwrapped address. A test should cover "feed:http:", "feed://", "rss:https:", a wrapped and a bare "javascript:", "file:" and the empty string. For refused cases it should check the Failed outcome, the message, and that the channel count does not change.